The description of a child process that the process module takes is called `Spec`, and its validation helper and every call site follow that name. "Spec" says little about what the struct holds. It is a full command: the program, its arguments, the exact environment, the working folder and the three standard streams. The name makes code that builds and launches children harder to read. Rename the type to `Command` across the module, its callers and its tests. Keep the behaviour of starting and running children exactly as it is.

Today `Start` takes a `const Spec&`, and `CheckSpec` validates it before anything is spawned. The program path must be non-empty and free of NUL bytes. The working folder must hold no NUL, and neither may any argument. Every environment entry needs an `=` that is not at position zero and no NUL. After that, `Start` builds argv with the program as argv[0] and envp from `Env`, wires the three `Io` members, and sets up the file actions: dup2 through scratch descriptors, closefrom at 3, and an optional chdir when `Dir` is non-empty. It resets signal dispositions and the mask, then calls `posix_spawn`. None of that logic needs to change. The only problem is the vocabulary.

The struct's own comment in the header says it is "everything the child gets". The callers read `process::Spec spec; spec.Program = ...`, which is vague. `Command` matches what the value is and how it is used: a thing you `Start` or `Run`. It also reads well at the call sites, `process::Start(cmd)` and `process::Run(ctx, std::move(cmd), opts)`. I considered keeping `Spec` as an alias for a while. But the callers can be listed in the project, so a clean rename is simpler than carrying two names. The exact list of callers still needs checking project-wide.

In this file I rename `CheckSpec` to `CheckCommand` so the helper keeps following the type. The parameter `spec` becomes `cmd` in both `CheckCommand` and `Start`, and every `spec.` member access becomes `cmd.`. That covers Program, Args, Env, Dir, Stdin, Stdout and Stderr. The error messages stay word for word, including "process: invalid program path", "process: invalid working folder", "process: an argument holds a NUL byte" and "process: invalid environment entry". Nothing that matches on text should break. The argv and envp reserve sizes, the order of file actions and the spawn flags stay untouched.

The header has to change along with this file. That means the struct declaration, the `friend` declaration of `Start` inside `Process`, and the free `Start` and `Run` declarations. Their doc comments mention `spec` by name and should say `cmd`. `Run` takes the struct by value and overwrites its three `Io` members, so its parameter is renamed the same way. The callers need the same treatment: the worker subprocess runner, `spawn_child`, and the launchctl wrapper. So do the test helpers `Program`, `Child` and `MustRun` and the local variables in the tests. If any caller outside these is missed, the build fails, which is the check I want.

Edge cases are few because the semantics do not move. One thing to watch is shadowing or collisions: a local already named `cmd` in some caller would clash. I also need the friend declaration to match the free function's new signature exactly. Otherwise `Start` loses access to `Process`'s private constructor and members, and the build fails at the point where `Start` uses them.

For tests, the existing process tests are the right guard, once their helpers use the new type. They check that arguments and environment are exactly the ones given, including an empty env and an `EMPTY=` entry. They check that the child holds only descriptors 0–2, that a caller pipe feeds the child, and the working folder and start failures. If they all pass unchanged apart from the type name, the rename kept behaviour intact. No new test is needed. At most, a compile-level check that `process::Command` is what `Start` and `Run` accept.